The cleaner can only hold one dropped app at a time. Its leftover list holds one flat set of files under a single owner. Users want to drop several apps together and see each app's leftovers grouped under that app. Selection totals should be kept per app as well as for the whole list. The existing test, which checks that the running kept totals always match a full recount, should cover the multi-app case. Then per-app counts and sizes cannot drift after toggles, select-all or scattered removals.

Today the file list model takes one flat list through setFiles and labels every row with a single owner. The randomized test that keeps the selection totals honest builds 300 leftovers into one list. It then runs 2000 random steps, and after each one it compares selectedBytes and selectedSizeComplete against a recount. The model now learns several apps at once. setAppFiles takes a list of ScannedApp, and within each app it partitions the rows so the certain ones come first. It records each row's app and keeps per-app running totals, whose count, bytes and not-sized-whole tally move by a sign. Those running totals are exactly what can go wrong when rows are toggled or removed out of order. So the test should exercise them.

I'll have the test spread the 300 leftovers at random across three ScannedApp entries and load them through setAppFiles, in place of one list through setFiles. The whole-list checks stay as they are. After each step I'll also fetch each app's rows with filesOfApp. Then I'll check that totalsOfApp gives the same rowCount as that slice, the same selectedCount as the selected files in it, and the same selectedBytes as their summed size. The per-app figures come from filesOfApp, which reads the live rows, so a stale per-app tally after a removal would show up.

I'm keeping the same seed and step count so the action mix matches the existing coverage. An app may be left with no rows after removals, or get none from the random split. That case should still give zero counts, and the loop over apps covers it without any special handling.